Restoring a customisation file that was saved while the FT-817 was scanning can set the radio scanning again, up, down or in priority scan. A restore should bring back the settings kept in byte 0x79, such as the power level and Dual Watch, but never start a scan. A radio that is already scanning should keep scanning, and the restore should report no failures.

Byte 0x79 mixes lasting settings with the radio's live scan state. The restore probably writes the saved value of this byte unchanged, as it does for any byte that differs from the radio, so the scan state from the moment of saving comes back with it. The fix is for the restore to treat the scan bits as belonging to the radio. For those bits it keeps what the radio holds now, and it takes the rest of the byte from the file. Clearing the scan bits outright would also stop a scan the user has running, which is just as wrong. Skipping 0x79 altogether would lose the power level and Dual Watch settings.

The test cases pin down the split. 0x42 restored over 0x00 gives 0x02. 0x38 over 0x01 gives 0x18, so the file's low bits replace the radio's. 0x13 over 0x00 gives 0x03. 0x00 over 0x41 gives 0x40. Read together, 0x40 and 0x20 are scan bits, 0x10 is dropped from 0x13 but kept from 0x38, and everything else comes from the file. The failed count must stay at zero, so the compare-and-write step has to use the merged value. If it used the raw saved byte, a write whose read-back differs from the file could be reported as not sticking, and the check of what sticks probably needs a look for this reason.